The JavaScript prompt dialog in the Linux shell (the window a page opens with prompt()) is written against GTK 4 calls. The rest of the Linux shell, including the sign-in dialog, the find bar and the shared dialog helpers, is moving to GTK 3, so this dialog has to build and behave the same there. It must keep the page's message as plain wrapped text, the default answer preselected, and Enter, Escape and the two buttons working. Screen reader users should also hear the page's question together with the text field when the dialog opens, not just an unnamed field.

The prompt handler `on_script_dialog` builds a modal window and holds the WebKit dialog in a `Prompt` until the user answers. A `Prompt` stores the entry as a `GtkEditable*` and reads it with `gtk_editable_get_text`. The message label uses `gtk_label_set_wrap`, children go in with `gtk_box_append`, the window is shown with `gtk_window_present`, and the button handler closes it with `gtk_window_destroy`. All of these are GTK 4 calls. The shared helpers (`new_modal_dialog_window`, `finish_dialog`) and the other dialogs are being switched to GTK 3 alongside this file, so this one has to follow or it will not compile against the same toolkit.

In GTK 3, getting and setting text belongs to `GtkEntry`, not `GtkEditable`. So I change the field's type to `GtkEntry*` and use `gtk_entry_get_text` and `gtk_entry_set_text`. Selecting the whole default text is still an editable operation, so I cast at that call with `GTK_EDITABLE(entry)` rather than keeping a second pointer. Wrapping becomes `gtk_label_set_line_wrap`. Each `gtk_box_append` becomes `gtk_box_pack_start` with no expand and no fill, which keeps the vertical layout the box gives today. Closing becomes `gtk_widget_destroy` on the window. The sign-in dialog is making the same swaps, and matching it keeps the two dialogs consistent.

For showing the window I call `show_dialog_window` instead of presenting it inline. I expect it to do the GTK 3 show-and-present work in one place for all dialogs; I still need to confirm it exists in the shared dialog helpers and that it shows the child widgets. GTK 3 does not show children by default, so a bare present would open an empty window. Focus is grabbed on the entry after the window is shown, as it is now, so the entry should be realized before the selection is made.

For accessibility, I link the message label to the entry with `gtk_label_set_mnemonic_widget`. In GTK 3 that gives the entry a labelled-by relation, so a screen reader reads the page's question as the field's name when focus lands there. This is better than copying the message into an accessible name by hand: it follows the label's text and needs no extra strings. The message stays plain text through `gtk_label_set_text`, so a page cannot inject markup or a mnemonic underline. Escape and the close button still mean cancel through `finish_dialog`, and `answer` still runs only once, guarded by `answered`, and also from the destructor.

To test it, I check these behaviours:
- A prompt with a default value opens with that text fully selected and the entry focused.
- Enter accepts through the default button and returns the typed text.
- Cancel, Escape and closing the window all return null.
- A long message wraps at the 60-character width.
- The entry's accessible relation points at the message label.